The file chooser always uses Qt's own dialog, never the desktop's native one. There is also no way to drive it in tests, because it blocks in a modal exec. The chooser should offer either the native or the Qt look, chosen when it is built. Tests should be able to answer the dialog without a human, as the print and message dialogs can.

Today chooseFile always sets DontUseNativeDialog. The comment gives the reason: case-blind patterns, typed new names and the filter's display should behave the same on every desktop. It then calls dialog.exec() directly. That hard-codes the look, and any test that reaches this path hangs on a modal dialog. The print dialog and the prompter are getting a DialogRunner at construction, used in place of exec when it is set. I want the same seam here so all three behave alike.

I'll give QtFileDialogs a constructor that takes a Style and a DialogRunner. chooseFile then passes m_style == Style::QtOwn as the value for DontUseNativeDialog, and calls m_run(dialog) if a runner is set, otherwise exec(). The header needs the members and constructor. Callers that build QtFileDialogs probably need updating to pass a style, and that still needs a look. A test runner can set the selected file on the dialog and return Accepted. Tests should check that the chosen path comes back, that a Rejected result returns an empty choice, and that the native option follows the style.